Under GNOME, accessibility tools such as screen readers list the program twice. One entry has the windows and the second is empty. The program should appear once, with its windows. Programs it launches later, such as a browser opened for a link, must keep their accessibility support.

Today Application::run builds the QApplication with the environment as it finds it. Under GNOME, Qt's platform theme starts GTK, and GTK brings up its own accessibility bridge. That bridge registers the process a second time, with nothing in it, next to Qt's bridge, which is the one that carries the windows. Setting NO_AT_BRIDGE=1 keeps GTK's bridge from starting. I could set it for the whole life of the process, but then every child process the program starts, such as a browser for a link, would inherit it and lose its accessibility. So I set it only around the construction of QApplication, which is probably when the theme loads GTK.

Afterwards the user's original value has to come back exactly. I keep it in a std::optional<QByteArray>, using qEnvironmentVariableIsSet to tell "unset" apart from "set to empty". If it was set, I restore it with qputenv. If not, I clear it with qunsetenv. A test should check that after startup the environment matches what it was before, in all three cases (unset, empty, some value), and that only one accessibility entry appears under GNOME.